The description/briefing wizard needs the same "create in editor" and "save to disk" handling that the unit and crate wizards already get for scripts. Right now the shared helpers only handle .sqs scripts, with hard-coded "Script Created"/"Script Saved" captions. The wizard also needs a Browse... that picks a file and keeps only its bare name. Without this, the new wizard would have to copy error handling that already exists and could drift from it.

Today CreateScriptInEditor always calls CMainFrame::CreateScriptDocument and reports "Script Created". AskScriptPath builds a FileDialogRequest fixed to "Script Files (*.sqs)". SaveScriptFile writes through WriteGeneratedFile and reports "Script Saved", then warns if any characters cannot be mapped to Windows-1252. The description wizard wants the same flow, but it makes Description or Briefing documents and uses other file types. I generalise rather than copy. CreateInEditor takes a DocKind and a done caption, and dispatches in a small switch to the matching CreateXDocument on the frame. Any other kind returns false, so the caller gets the "FILE ERROR" message instead of a crash. AskSavePath takes the whole FileDialogRequest. SaveGeneratedText takes the caption and keeps the unmappable-character warning. AskFileName runs the open dialog and strips the folder with QFileInfo::fileName, returning nullopt when the user cancels.

I keep the existing script wrappers and have them call the general versions with their old captions and filter. That way the unit and crate wizards are untouched. The header now needs the dockinds and prompter includes. Tests should check that each kind creates the right document, that the captions pass through unchanged, that a failed write leaves an existing file as it was, and that Browse returns only the file name.